The test host's VST3 state load hands the preset to the component and controller without treating those calls as host calls. A plug-in that reaches back to the host from inside them, for example with restartComponent, is not refused or reported. Ardour runs a preset's setState under its process lock and hangs on such a callback. The host should catch this the same way it already catches it during program changes, so a preset loaded back into a running instance is checked.

Today the VST3 loadState fills a MemoryStream and calls the component's set_state. It then calls the controller's set_component_state with a second stream and reads each parameter back into setHostValue. None of this runs under a HostCall, so the ComponentHandler's insideHostCall stays null. A restartComponent or performEdit the plug-in makes during those calls goes through as if it were spontaneous. A real host like Ardour runs setState under its process lock and would hang there, so our harness must not let it slip by. The fix is to wrap each call in its own scoped HostCall, named "setState" and "setComponentState". A refusal then names the exact entry point. I don't want one guard around the whole function: the readParameter loop afterwards models the host's getParamNormalized reads. That loop is the host's own work, not a call into the plug-in.

The early return on a failed set_state must still work inside the new scope, and the guard's destructor clears the marker. The comment on insideHostCall has to say "plug-in" rather than "controller", since set_state goes to the component. The struct comment also gets the setState case added. A test should save a preset, change every parameter except play and the kept states, and load the preset back into the same instance. It should check that every parameter and state comes back, and that the host logs no complaint.